Several GUI tests log a window in by the same hand-written steps: they prepare the account, type the login, the password and its repeat into the login area, then click the login button. That sequence is copied into each test. Tests should share one way of logging a window in, with "anna"/"pw" as the usual defaults, so that a change to the login area means fixing one place.

Today the TForm2 test class has its own private logIn member. The FolderAnalysisDialog and AnalysisMenu test windows repeat the same five steps inline. Those steps are bench.prepareLogin, setting loginTb, passTb and passRepeatTb, then clicking loginBtn. The test-support header already offers TestWorkbench and the control<T> lookup, so it is the natural home for a shared inline helper in quillon::testing. It takes the bench and the form, with defaults "anna" and "pw". I don't want a base fixture class, because these tests hold their bench in different ways: one as a member, one through a pointer.

The header then needs QLineEdit, QPushButton and shell/TForm2.h. The callers become one-liners, and TForm2Test's member forwards to the helper with *bench_. In the fixtures, prepareLogin used to run before form.show() and will now run after it. That is probably harmless, but worth a check. The existing login-dependent tests are the real test of this. They should still log in and reach their dialogs.